The enabled and checked states of menu items, toolbar buttons and lists drift out of step with the game. Each action switches its own handful of commands on or off, so the combined result depends on what happened before. Examples are a loaded finished game, a Computer-Computer run, stepping through the record, a search being cancelled, and a mode change. Commands end up offered when they should not be, or greyed when they should be live. The menus should always show exactly what the current situation allows, worked out the same way every time.

Right now each move or navigation entry point pokes individual commands. RecordPlayedMove turns off AnalysisList, turns on Back and First, and turns off Forward and Last. NavigateBy disables AnalysisList, calls UpdateNavigationStates after every ply, and at the end switches Compute, Analyze, Hint, ComputerComputer and LegalMoveList back on. It also sets OfferDraw and Resign from whether the mode is PlayerComputer. StepForward disables AnalysisList again before delegating. Elsewhere the same pattern shows up in IdleCommandSet, GameOverCommandSet, Lock/UnlockInterface, SetModeChecks and the per-mode enabling. Each of those sees only part of the state, so the final picture depends on the order of calls. Two examples: NavigateBy's blanket re-enable ignores mode and busy state, and nothing ever revisits the Back/Forward states after RecordPlayedMove cuts the record.

I want one function that derives every command's state from the session and a few controller facts. I'll call it UpdateCommandStates. The facts are the play mode, busy/loading, gameOver, gamePly against recordLength, and whether the analysis list still describes the shown position. The last one can't be read from the session, so I keep it as a flag, analysisListLive_, plus gameEndShown_ for whether the end-of-game state has been presented. Call sites then only set facts and call the updater. That is simpler than patching each caller's list of toggles, which is exactly what keeps going wrong.

In this file, RecordPlayedMove clears analysisListLive_. It calls the updater after the record is cut and recordLength is set, so Back and Forward reflect the new length. NavigateBy clears the flag up front, updates after each ply in both directions, and after gameOver is reset also clears gameEndShown_ before a final update. StepForward clears the flag too. Elsewhere ResetGameDisplays, LoadGameFile and ApplyCommandStatesAfterComputation set the flag back to true. SetModeChecks, Lock/UnlockInterface and the old command-set helpers go away in favour of the updater and a separate check-mark routine. The remaining callers of UpdateNavigationStates, IdleCommandSet and the old helpers still need a look.

Tests should read several commands' enabled bits at once in the situations that used to break. A loaded finished game should have Back, Open and the game menu on, and Forward, Compute, Analyze, Hint and the legal-move list off. During Computer-Computer only Cancel and the play menu should be on, with Board menu, hint and lists off, and after Cancel both Cancel and Compute are off while still busy. During a Master analysis Cancel and the legal moves should stay on, while the analysis list, game list, board and typed move box are off.